Unsubscribing a user's location sends a broker unsubscribe even when that user was never in the followed list. A stray call can then cut off a topic that is probably still wanted elsewhere. The live unsubscribe should happen only when this call removes the user's last remaining entry.

Today unsubscribeUserLocation loads the followed list under followedUsersMutex and erases the first match if there is one. It saves the list, then sets stillFollowed by searching the saved list again. If the userId was never in the list, that search also fails, so stillFollowed is false. As long as the topic id is valid and MQTTManager is connected, it calls unsubscribeUserLocation anyway. The cause is that "not in the list after" cannot tell "just removed" apart from "was never there".

I want a flag that is set only inside the branch where the erase happens, and only when no other copy of the userId remains afterwards. That keeps the duplicate-entry case as it is now: removing one of two entries leaves the topic subscribed. The rest stays the same: saving the list, setting kLocationUserSubscribe to false when the list is empty, and the connected check. Tests should cover four cases. An unknown userId must send no MQTT unsubscribe. A single entry must unsubscribe when connected. A duplicated entry must not unsubscribe after one call. An emptied list must still clear the subscribe flag.